Word sorting should treat every accented capital in Windows-1252 as the same letter as its small form, with the small letter first, as "alien" sorts before "Alien". Today only a few words check this, so a capital such as Š, Œ, Ž, Ÿ or one in the À–Ý block could sort elsewhere unnoticed and break title order. Each pair should be pinned down.

The current tests for wordCompare check equal bytes and a few French titles ("Amélie", "L'été meurtrier", "ALIEN" against "alien"). So only the handful of accented letters in those titles is covered. Windows-1252 keeps its capitals in two places. Š, Œ, Ž and Ÿ sit at 0x8A, 0x8C, 0x8E and 0x9F, with small forms at 0x9A, 0x9C, 0x9E and 0xFF. The Latin-1 block runs 0xC0–0xDD with each small letter 0x20 above. Checking the comparison table by hand for each is error-prone, so I'd rather test every pair in one loop. Whether the table needs fixing for some of them I'll learn when the test runs.

The loop skips 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. Stopping at 0xDD leaves out Þ/þ and ß, which has no capital. Two things need pinning down for each pair. The small letter sorts before its capital. Case also breaks ties only, so the capital followed by "a" still sorts before the small letter followed by "b". Failures should print both bytes in hex, so the faulty pair is obvious.